The helper that reads the semaphore set and shared-memory ids a run prints under -debug is private to one test file. Other tests need to check that those System V objects get cleaned up. They should be able to use the same parsing without copying it.

Today the parsing lives in one test source as a file-local struct, ipc_ids, and a non-inline function, named_ipc. That source already uses the shared ipcs_ids helper from a header. named_ipc looks for "semaphore set ", reads the semaphore id, a separator char and two words, then three shared-memory ids. An id that fails to parse from non-numeric text is set to 0, and every id after a failed read stays -1. If the marker is missing, all four stay -1. I am moving the struct and function into the header that already holds ipcs_ids and marking the function inline, like ipcs_ids, so that several test sources can include it without duplicate-symbol errors.

The test source that held it now includes the header and drops its own copy. Its behaviour should be unchanged. I still need to confirm the header includes <sstream> and <string> for istringstream. A test should pin down that a debug line yields the four ids, and that output without the marker yields all -1.